When the input spectra are kept in a chunk-major ring, the convolver currently reads the ring ahead for either two or four blocks, switching on a fixed partition-count threshold. Mid-sized responses, and rings with three chunks, therefore get less reuse than they could. The read-ahead should scale with what the ring and the older partitions can actually support, so that each pass over the ring serves as many blocks as possible.

Right now `blocksAhead` is zero when the convolver transforms into the ring, when there are two or fewer head partitions, or when the ring has fewer than two chunks. Otherwise it is `mostBlocksAhead` only once `headPartitions` reaches `fewestPartitionsForMostAhead` (16) and there are at least `mostBlocksAhead` chunks, and 2 in every other case. So fifteen partitions still get only two blocks ahead, and three chunks also get two. The fixed threshold doesn't follow from any real limit. The real limits are that each block needs its own share of chunks, so there can't be more blocks ahead than chunks, and that the sums ahead cover older partitions, of which there are `headPartitions - 1`. The sums-ahead storage also caps the count at `mostBlocksAhead`.

I'll replace the tiers with the minimum of `mostBlocksAhead`, `chunks` and `headPartitions - 1`, keep the same zero cases, and drop the threshold constant. The `shareStarts` split already divides by `blocksAhead` and clamps the phase, so a value of 3 should split cleanly. I still need to check that the code consuming `blocksAhead` doesn't assume it is 2 or 4, for example by needing a power of two. Tests should cover three chunks, headPartitions of 3 and 4, and the cap at `mostBlocksAhead`, and the convolution output should match the direct result for each.